On a book shelf, fixing only the letter case of a book's title or comment, such as "paris" to "Paris", does not seem to count as an edit. The shelf should treat such a correction as a real change, mark itself changed, and save the corrected text when it closes. Setting exactly the same text again should still change nothing.

The shelf's setters, setAlbTitle and setAlbComment, decide whether a value is new before marking ShelfChanged. A case-only correction probably fails that check today. The likely cause is a case-insensitive or otherwise loose comparison, and it still needs a look. If so, "Paris" over "paris" is dropped or left unsaved when BookShelfClose runs. I want an exact text comparison in these setters, and only for the user's texts. I don't want to turn off the existing "only real changes" guard that an earlier test on valid books relies on. Identical text must keep ShelfChanged false, so the fix can't simply mark the shelf changed on every call.

The new test builds a shelf with one book and sets lower-case title and comment. It saves with UpdateSaveBookShelfInfo and asserts the shelf is clean. It then sets the same title again and expects no change. Next it sets case-corrected title and comment and expects a change. Last, it closes the shelf, reloads the file with BookShelfFile::load and checks that both stored texts carry the new case. Any other place that compares these texts loosely, such as the save path, probably needs the same check.